Pasting a copied block always produces a float whose background cells let the image show through. Sometimes the block needs to be pasted so that its background cells cover what is underneath. Users want a separate opaque paste with a default shortcut of Ctrl+Shift+V. It should be rebindable like the other actions and should commit with that coverage.

Today TWEdit::PasteClick settles any existing float and reads the block. It then calls m_doc.FloatBlock with the transparent argument hard-coded to true, so every paste floats transparently. The document already tracks transparency on the float, so the missing piece is a way to choose it. I can give PasteClick a transparent parameter that defaults to true. Existing Ctrl+V callers and ActPaste then keep their behaviour, and a new opaque paste action calls PasteClick(false). That action needs a caption in the keychange table and a default binding of Ctrl+Shift+V, which fits the existing rebinding scheme better than a modifier check inside PasteClick.

The test opens an image, selects a block, and copies it. It should check that a plain paste floats with d.Floating()->transparent set. It should then drop the float and send Ctrl+Shift+V through FormKeyDown, so the default binding is exercised and not just the method. It should confirm a float exists with transparent cleared. Whether commit honours opacity is probably covered by the document's own float handling.